A macro declared with ten parameters and run with ten arguments should stop with the same system error, named at the call's address, that mismatched argument kinds already give. Ten is more than a call passes, and a run must not go ahead or fail in some other way.

The run-safety tests already check that argument kinds must match the parameters, and that those errors name the address just after the call's opcode. What I cannot yet rely on is the count: ten arguments are more than a call passes. Unless the run checks this, ten arguments for ten parameters probably go beyond what the call can hold instead of failing cleanly. I still need to look at the run's argument setup to see where the count is checked and what happens at ten today. The fix belongs beside the kind check, so both report through the same path.

The test builds a macro with ten parameters at offsets 4, 6, … 22, a Main of size 24 and an End. It passes ten "1" arguments with all kind flags false and expects exactly "システムエラー at 1". That pins both the error text and the address, so it agrees with the kind errors.